The prepare tool reads NetCDF inputs, but it is not clear that points the source marks as missing come through correctly. This covers a float variable with a missing value, and a packed short variable whose missing points are a _FillValue. Those points should come out as the input fill value in the written file, and no other point should. Otherwise real data could be silently corrupted, or missing data could come out looking like valid values.

Missing-value handling in the NetCDF reader seems unverified for two encodings. For a plain float variable, the missing value has to be spotted on the raw float. For a packed short, the _FillValue sits in the stored integers. If the reader unpacks first and compares afterwards, a packed fill of -32767 becomes some scaled temperature and looks valid. I need to make sure the reader tests the raw stored value against _FillValue/missing_value before applying scale_factor and add_offset, and then writes input_fill. I still need to read the reader code to confirm this. The tests for this fixture probably have a ref.bin made from era5_new_pl.nc, and that gives me the ground truth.

For the test I build both forms from the pressure-level fixture with cdo and ncpdq. cdo selects t, marks 300–1000 K as missing with setrtomiss, and sets the missing value to -32767. ncpdq flt_sht then packs the result into shorts. Each file goes first on the prepare command line, ahead of the full pressure-level and surface files. The first file that holds a field wins, so temperature comes from the hot file and the rest from the originals. I compare upper[4] (temperature) point by point against the reference, using >= 300 as the predicate. The same boundary in setrtomiss should make the comparison exact. I require no mismatches in either direction, plus more than 1000 fills, so a field that happens to have no hot points cannot pass trivially.